The Oracle backend classifies Short, UShort and Float values as text, so the result grid sorts those numeric columns as strings. The QtSql backend already treats them as numbers. Both backends should classify the same value types the same way, so numeric columns sort numerically everywhere.

Today `OracleResultSet::kind` runs its own switch on `value(col).typeId()`. It maps LongLong, Int, UInt and ULongLong to Integer, Double to Real, some date types to DateTime and byte arrays to Blob, and everything else falls to Text. `QtSqlResultSet::kind` has a separate, fuller copy that also covers Short, UShort and Float. The two copies have drifted, which is the cause of the bug. Adding the missing cases to the Oracle switch would leave the duplication in place to drift again. Instead I am moving the type-to-kind mapping into a free `valueKindOf(const QVariant&)`, declared next to `ValueKind` in the header. Oracle's `kind` becomes a call to it.

QtSql still needs its special case. When a cell arrives as a QString, the declared column type decides between DateTime, Decimal and Text. So non-string values there go through the shared function, and null values go to it as well. The QtSql switch also listed QTime as DateTime and QByteArray as Blob. I still need to check that the shared function keeps both, or QtSql loses them.

Tests should cover:
- Short and UShort map to Integer, and Float maps to Real.
- A null QVariant maps to Null.
- A QtSql string cell declared Double still maps to Decimal.